When the rolling window holds one value repeated throughout, M2Measure should treat the deviation as zero and return 0.0. Today it can return a huge or spurious value, because the shifted moment sums still carry rounding left over from larger values that have since left the window.

Today step() pushes r into mm_ and reads the standard deviation back from the shifted sums s1 and s2. It clamps the variance at zero and returns 0.0 only when s is exactly zero. After large values pass through the window, the sums keep a small rounding residue until the next re-centring. A window of identical values then gives a tiny positive s rather than zero. Dividing mean − rf_ by that s, and scaling by bsd_, produces a meaningless large result. A tolerance on the variance would need a scale to compare against and could hide real small variance. So I count the current run of equal values with run_ and last_. When run_ reaches mm_.size(), the window is provably constant, and s is exactly 0.

The run must update on every push, including warm-up, so it is correct once the window fills. An exact == is right here because "identical" is the claim being made. Every NaN input resets the run to 1, since NaN never equals last_. SharpeRatio has the same formula and needs the same guard. A test should feed some large values, then a window's worth of one constant, and expect exactly 0.0.